The print preview window only shows a picture of the page. You cannot click a title, picture, list or print item there to select it, drag it somewhere else, or open its editor. Users want to arrange the layout straight on the previewed page. Each move should go through the document's normal undo history.

Today TPreviewWindow holds a plain QLabel as m_image. redraw() renders the page into m_bitmap, calls setPixmap and resizes the label, and throws away any knowledge of where each part landed. To make parts selectable and draggable, the displayed widget has to keep that knowledge. So I am swapping the label for a PreviewPageView. RenderPreviewPage fills a list of PartBox entries, and the view gets the bitmap, the boxes, the page size and 96 dpi through pageDrawn. Keeping the view a widget that stays in the scroll area, rather than putting mouse handling in the window, lets the view own hit-testing across zoom levels. The window then gains only two things: setEditing, which forwards a PreviewEditing bundle (editors, change and open callbacks, aspect-keeping rule, hold toggle), and a pageView() accessor for the main window and tests.

There is one edge case. The selection belongs to a single page, so showPage has to clear it when switching to a different page. Re-showing the same page keeps it. The main window needs bindPreviewEditing, and it still needs a check that this is called somewhere. Tests should pin down that a click selects at every zoom level and that clicking empty paper deselects. A drag should move the title to a custom position in whole millimetres as exactly one undo step, with undo and redo restoring it.